The cool group box keeps its own Ctl3D flag, and it ignores its parent's. Turning Ctl3D off on a panel leaves the group boxes inside it etched. The box should follow its parent's three-dimensional look by default, as ParentCtl3D does, and redraw its frame whenever that look changes. Setting Ctl3D on a box should give it its own look.

Right now TCoolGroupBox stores a private m_ctl3D that starts at true. setCtl3D stores the value through StoreAndUpdate, and paintEvent reads m_ctl3D to choose between the etched frame and the flat one. Nothing ties that flag to the parent, so a change on a panel never reaches the box. TControl already has the same parent-following pattern for colour and ShowHint. The cleanest fix is to add Ctl3D and ParentCtl3D to TControl, with parent notification through a registered event that sendToChildren delivers, and to drop the box's own copy. Otherwise each control would have to rewire it by hand. The box then uses the TONVIK_COOL_CTL3D_PROPERTIES macro in place of its own Q_PROPERTY. It reads Ctl3D() in paintEvent and overrides Ctl3DChanged with update().

The test should check four things. A following box turns flat and repaints when the panel's Ctl3D goes false. A box whose Ctl3D was set explicitly keeps its etched frame and does not repaint. Setting ParentCtl3D back to true takes the parent's value again. Clearing ParentCtl3D keeps the current value even after the parent changes later.